There is no way to see how long a whole import takes. We want the full path timed: reading the file, digesting it, decoding it and writing the work copy. This should cover typical 48-megapixel JPEG, PNG and WebP photos, a 108-megapixel JPEG, and the slowest JPEG data a decoder can meet within the work bound, for both Huffman and arithmetic coding. We also want one arithmetic case that is over the bound, to show it is refused and how fast. A benchmark script should be able to pass in real photos as well. Without these numbers we cannot judge whether the work bound is set sensibly.

Today the WorkCopy tests include a disabled benchmark that imports a single 108-megapixel JPEG and reports its time and memory. Nothing times the other formats. Nothing measures the worst case the decoder can face. The test helper MakeJpeg only writes the quarter-coloured pattern at quality 90, optionally progressive and with an Exif orientation. That pattern compresses very well and decodes quickly, so it says little about how slow a photo at the bound can be.

So the helper needs two more options in MadeJpeg. One is arithmetic coding. The other is "dense": noise at quality 100 instead of the quarters, so every coefficient gets coded. When dense is set and the image is not progressive, I also force every component to sampling factor 1 so nothing is subsampled. The noise generator is a small LCG updated inside the libjpeg setjmp frame, and that is awkward: locals changed after setjmp are unreliable after a longjmp. I'll move the compression into a helper, CompressJpeg. It takes the row buffer, the Exif string and the output vector from MakeJpeg's frame and returns a bool. The noise state is only read before any longjmp, which I'll note in a comment. MakeJpeg keeps its signature and still returns an empty vector on failure.

The new disabled test, ImportTimes, builds a table of rows. They are 48 MP JPEG, PNG and WebP, 108 MP JPEG, a dense progressive Huffman JPEG (ten scans of 40 MP, labelled as the bound), a dense arithmetic JPEG of 6.25 MP (also labelled the bound), and a dense arithmetic JPEG of 40 MP that is expected to be refused. I don't assert on refusal. Each row is written to a temp file and imported through a fresh PhotoSession with its own work directory and MakeWorkCopy as the copier. The test prints imported or refused, the byte size and the seconds. Timing starts just before ImportPhoto, so it covers reading and digesting, not just decoding.

For caller photos I read LUMIDOR_BENCH_PHOTOS as a ';'-separated list. I'll split it with find clamped by std::min, which needs <algorithm>, and getenv needs <cstdlib>. I widen each path to a wstring byte by byte, which is probably fine for the ASCII paths the script produces. Those rows have no static name, so the label is stored in the row and its c_str is taken only after the vector stops growing. The test stays disabled, because it is a measurement, not a check. Any assertion on timings would be flaky. The one hard assertion is that each photo can be written out first.